The sources, this browser/SVG test file among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Trailing comments are aligned unevenly, and the include blocks are grouped inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their real change, and a formatting check cannot pass. I want every file brought into line with the configured style, with no change to behaviour, so that later diffs show only the edits that matter.

This test file builds a picture with `plot`, checks the XML with `check_xml`, and drives a headless browser through `screenshot` and `chromium_flags`. It already works. The trouble is its layout, which has drifted from what the formatter produces. The return in `check_xml` for an end tag that closes nothing sits on one line past the limit. The argument list of the `plot` call in the report test is split over three lines although it fits on one continuation. The `height` computation in the layout test overruns the limit. The trailing comments on the `PlotCase` fields are padded to an odd column. `<cctype>` shares a group with `<unistd.h>` below gtest, rather than sitting with the other standard C++ headers. The other test and source files that change alongside have the same kinds of issues: over-long returns, using-declarations out of order, short lambdas and functions split for no reason.

I will not hand-tune each spot. I will run the formatter over the whole tree and accept its output. That means taking its choices even where a human wrap reads a little nicer. One example is the `chromium_flags` literal, where `profile + "'"` drops to its own line. Another is the `screenshot` command, where the break now falls inside the redirect part. Fighting those choices with local suppressions would defeat the point, which is that running the tool leaves files untouched. The include change follows the same logic: `<unistd.h>` joins the gtest block, and `<cctype>` moves next to `<cmath>`, `<cstdio>` and `<cstdlib>`. That matches how the configured include grouping treats POSIX `.h` headers apart from the C++ standard ones.

The risk in a reformat is any change in meaning, so I have to read the string-building code closely. In `screenshot` the shell command is built by `+` over many pieces. Re-wrapping must keep every literal intact, including the quote characters around `svg_path` and the `.log` redirect, or the browser call breaks quietly. The code says the PNG tells whether it worked, so a broken command would show up only as a missing screenshot. In `chromium_flags`, adjacent literals concatenate at compile time, and the wrap must not put an operator between them or split one. Everything else is whitespace, line breaks, comment padding and reordering within include or using groups, none of which changes behaviour. Moving `<cctype>` is harmless as long as nothing depends on header order, and probably nothing does.

The other files in the project get the same treatment in the same change, so the tree is consistent in one step and not file by file. Any formatting check should then report nothing.

For verification I do not plan new tests, since behaviour stays the same. The existing suite, including the browser layout cases and the report/CSV test, should pass exactly as before. The main guard is that running the formatter a second time leaves every file byte-for-byte unchanged, which proves the tree is at a fixed point of the style.